Two faults in text templates. A name written in Arabic with vowel marks, or a Persian name that uses zero-width joiners, breaks off in the middle and is not read as one name. Also, when a bracketed expression in a long text fails, the error does not say which bracket it came from, so the fault is hard to find.

Today isIdentChar accepts only letters, digits, '_' and '#'. Arabic vowel signs are combining marks, and Persian words carry U+200C and U+200D, so the identifier ends at the first such character and the rest is misread. I am widening isIdentChar to accept QChar::isMark() and those two joiners. I leave isIdentStart alone, so a name still cannot begin with a mark or a joiner. Starting a name that way would be odd, and it would blur where tokens begin. A test should read an Arabic name with harakat and a Persian name with a ZWNJ, each as one identifier.

In TextTemplate::evaluate, the call to s.expression->evaluate(scope) passes an ExpressionError straight up. I am wrapping that call, catching the error and throwing it again with "in [source]" added to the message. Putting this in the template loop, rather than in every expression node, gives one place that knows the bracket's text. If the message already contains the source, I throw the error again unchanged, so the text is not repeated. That check is only a substring match, which is good enough here. Tests should pin the new message form and show that a message naming the source is not prefixed twice.